Saving a registration writes several files: the registration itself, its note, its norm and the active norm kind's side file. Today each one is written on its own. A failure, or a program killed part way through, can leave a new registration beside an old note or norm. Saving with an empty note also leaves an older note that then opens with the new registration. I want a save to replace the whole set or nothing. If a save was interrupted, the next open, or the command-line tool reading the files, should finish it or clear it and say what it found. Deleting a registration should remove any leftovers too.

Today `save` writes the files one after another with no link between them. When the note has lines, it is written straight to its final path first, and a failure only adds `kNoteSaveFailed` to the messages. Then `RegistrationFile::write` writes the registration, which is atomic on its own. Then the norm is written, deliberately even when the registration was not. Then the side file is written if a handler for the norm kind exists. Each failure becomes a message and the rest carries on. A failure or a kill between any two steps therefore leaves a mix of new and old files under one name. Saving with an empty note does not touch an older note file, so the stale note opens later as if it belonged to this registration.

The cause is that atomicity is per file, and the set is never treated as one unit. I plan a `FileSet` that writes every member to `FileSet::asidePath`. Each member is then registered with `replace`, or with `remove` for a note that should disappear. A `commit` performs the swap, and a journal records it so that a killed commit can be finished later. This fits better than adding more per-file atomic writes, which the code already has and which cannot prevent a mixed set. It also fits better than keeping the "write the norm anyway" behaviour, which is exactly what produces a mixed set. Any failure before commit now calls `discard` and returns one message ending in `kOldFileKept`. To make that message readable when the step has no label of its own, `withReason` returns only the error when the message is empty. This happens for the registration write and for commit failures.

Commit has two failure modes. If it fails before the journal is written, nothing has changed, so I discard the aside files and report that the old file is kept. If the journal is already written, the old set may be partly replaced. Claiming it is untouched would be false, so I report `kFinishedAtOpening` and leave `saved` false. The title and the saved mark change only after a successful commit.

Interrupted saves need recovery at several points. `save` calls `FileSet::finishInterrupted` before writing, so that leftovers from an earlier run are not mistaken for this save's files. `open` calls it before reading anything, and its message goes last in the result. I am exposing `finishInterruptedSave` and `setMembers` statically, because the command-line tool reads the files itself and has to call the same recovery; that tool still needs a look. `remove` builds its list from `setMembers` and adds each member's aside path and the journal path, so a deleted registration leaves no debris. `open` also gains the `boundedAmountsMessage` report when the file has bounded amounts.

Other code is affected as well. `NormFile::write` must accept an error string so that its reason reaches the message, and I still need to check its signature. The header comments for `save` and `open` need rewriting, and the new `kFinishedAtOpening` string is needed.

Tests should pin down several things. A full save followed by an open round-trips the registration, note, norm and side file. An empty note removes an older note. A failure in any member leaves the whole earlier set intact and leaves no aside files. A journal left in place gets finished by `open`, with a message. `remove` deletes aside and journal files. It is probably also worth checking that an open after a recovered save gives the same rows, prices included, as were saved.